When a chapter's levelprogression names a level that no data file defines, starting that level fails with an error from the data access that names only the missing item. Nothing in it says which chapter's list holds the bad entry, or which file that chapter was read from. The error should name the chapter, the missing level entry and the chapter's source file, so the author can go straight to the mistake.

Today `createCurrentLevel` builds the class path "GameLevelClass / entry" for any entry other than the bonus slot. It hands that path straight to `DataAccess::createInstance` on the chapter's private data set. If the level is missing, whatever error the data access raises describes only the item path, and the chapter and its file are lost. I want to check first, so that a missing level gives one clear data error that carries the context. My plan is a private `requireLevel` helper. It looks the path up with `getItem` inside an `ErrorSuppressionScope`, so the lookup's own complaint stays quiet. If the item is not found, it raises a data error naming the chapter, the entry, "levelprogression" and the chapter's `sourceFileLine()`.

One edge case needs care. If an outer caller is already suppressing errors, my error must not fire either. So I test `ErrorSuppressionStack::isSuppressing()` after leaving my own scope, and `createInstance` then behaves as it does now. The bonus entry takes a separate path and is untouched. The helper needs a declaration in the header and an include of `ErrorSuppressionStack.h`. A test should set a progression with an unknown entry, store it as the current level and call `createCurrentLevel`. It should check that the message, up to the error-location suffix, is exactly the chapter text followed by "XML File:" and the path. It should also check that no level got made.